The refresh benchmarks time composing the widget picture and building the window outline, but they do not time making the see-through (alpha) picture. That picture is now built with every new picture, next to the outline. Without a benchmark, what a skin costs per refresh is understated, and a slow conversion could go unnoticed.

Every picture the shaped form gets now goes through a second full-image pass. SetPicture calls SeeThroughPicture, which converts the image to ARGB32 and then touches every pixel: key-coloured pixels become zero and the rest get full alpha. The result is then reinterpreted as premultiplied. This work happens on the same refresh path the file already measures for PictureOutline. So the cost of one refresh that changes the count now includes it, and the header comment should say so.

I add a benchmark next to BM_OutlineOfDefaultPicture. It uses the same default skin picture, skin.ImaFull, so the two per-picture costs can be compared directly. The outline call passes an origin, but SeeThroughPicture takes only the image. To stop the compiler dropping the result, I pass constBits() to DoNotOptimize rather than the QImage itself. That keeps the pixel data live after the loop has written it. The large-disc and intricate-picture benchmarks stay outline-only for now.